Tests that drive bus sweeps over the simulated sensor bus are slow and flaky. Each sweep asks every address up to the top of the range, and the sensors only sit at low addresses. On a busy machine the simulator can answer late, and the sweep then misses it. I want these sweeps to end a little above the sensors in tests, so they finish quickly and still find every sensor. The program's own sweeps must stay the same and keep covering the whole range.

Today sweepBus sets dev_link->MaxNum straight to `highest`, which defaults to manio::kHighestAddress. So every production step that sweeps waits out each silent address. The bus test fixtures work around this by shortening delay_com to 5 so the whole range passes in a few seconds, but that short delay leaves little room for a simulator reply that arrives late. I would rather bound the sweep itself. A process-wide factory::bus_sweep_bound, set to 255 in the program, caps MaxNum through sweepHighest, which takes the smaller of `highest` and the bound. It works like platform::time_scale: tests lower it, and the program never touches it. That lets the fixtures drop the delay_com hack and keep the link's scaled reply waits.

The hard part is keeping the global from leaking between tests. Every fixture that lowers the bound has to reset it to 255 in TearDown. In this file I reset it next to man_timescale. In the SetVnum test I set it to 48, which is above the highest sensor address there (45). A test of the sweep's breadth still needs the full range, so the BusOnSim sweep test sets the bound back to 255 itself, and BusTest gets a sweepWholeRange option. The tests should show that sensors below the bound are all found, and that a full-range sweep still reaches address 12 and beyond.